Reading and writing 16-bit little-endian samples in a byte buffer is written out by hand everywhere. Some places use memcpy, which quietly assumes a little-endian host. Others assemble the bytes with shifts and ORs. The reverb block test is one of the memcpy users. Every place should use one shared, tested way of doing this, so the byte order is stated once and cannot drift between call sites.

The reverb test's `Put` helper casts left and right to `int16_t` and memcpys two bytes each into the frame. The frame-by-frame reference loop does the same in reverse: it memcpys `l` and `r` out of `expected`, runs `EffectFrame`, and memcpys them back. Those copies carry the host's byte order. The rest of the code treats the data as little-endian PCM. The mixer only got away with it because of a `static_assert` on `std::endian::native`. Other call sites do byte shifts instead, so there are at least two idioms to keep correct.

I'm moving the mixer's private `LoadSample`/`StoreSample` pattern into a shared base header, `base/bytes.h`, with `LoadI16`/`StoreI16` and unsigned and 32-bit variants. Every caller then goes through that header rather than keeping local copies. In this test that means including the header and swapping each memcpy for a single load or store. The `int16_t` casts in `Put` stay, so the wrapping behaviour is unchanged. The `<cstring>` include here probably still needs a look, since other code in the file may use it. The test's meaning must not change: block processing still has to match the frame-by-frame reference to the bit. The helpers themselves should get their own test, including negative values and byte order on known byte patterns.